The simulator's header only explains that time moves when Advance is called. It does not say what a client can rely on: which registers are read-only, which exception codes come back, when run commands are refused, frequency units, or SDO behaviour. This contract should be written down.

Today the top of the file explains only the clock: time moves when Advance is called, and the server calls it before every request. Anyone writing a driver or test against the simulator has to read the implementation to learn the rest. That includes exception 2 for unmapped or read-only addresses, exception 3 for a zero count, a count above 125 on reads or 123 on writes, or a mismatched byte count, and exception 1 for an unknown function. It also includes when run commands on 0x0042, 0x0043, a function-16 write reaching 0x0047, and 0x00AA values 2..4 answer 96 or 64. I want a short contract in the header comment, next to the class, rather than a separate document that drifts. Before writing each statement I need to check it against the code: the read-only ranges 0x0020-0x003B and 0x00E4-0x00EF, the learning-start answers 64 and 6, tenths of Hz versus whole Hz under 0x0035/0x0036 (0x0036 following bit 0 of 0x0077), the SDO window 0x0200-0x0205 running at once, and SetRegister values sticking until Reset.

The wording has to stay precise, because tests should pin each point. That means the bounds on both sides of 125/123, the run-command answers with 0x0075 bit 0 clear, a learning start while the motor runs, and a status set via SetRegister surviving Advance. Separately, the program tests stop using std::regex for the printed line and use a small parser that accepts "COMn" or "-". The default-instance test then also checks that the two processes get different devices.